When a poll has been paused, `tallypoll show` gives no sign of it. The text output lists closing time, closed, hide results and allow change when they are on, but says nothing about the pause, and the JSON "poll" object has no field for it. Both outputs should report a paused poll, so that people and scripts can tell it is frozen.

At the moment ShowText prints a fixed line for each setting that is on, in order: Closes, Closed, Hide results, Allow change. ShowJson writes a "poll" object with closes, closed, hideResults and allowChange. The settings struct already carries Frozen, since the loader reads a Frozen key, but neither output looks at it, so a frozen poll looks the same as one that is open. I'll add a constant next to the other line constants and print it last, after Allow change, only when Frozen is true. That keeps the existing rule that only settings that are on get a line. The user-facing wording is "Paused: yes" rather than "Frozen", and I'll note that mapping in the usage comment in the header. In JSON I'll add "frozen" as the last key, always present, like the other booleans, using JsonBool.

The tests should pin exact output. With every setting on, the text ends with "Paused: yes" after "Allow change: yes", and the JSON ends with "frozen": true. The all-settings fixture needs Frozen=1 added. The case where only some settings are on should still print no Paused line when Frozen is off.